The article display currently drives the main window through its host interface for everything that follows showing an article: recording history, enabling the previous/next article buttons, rebuilding or rescrolling the pictures pane, showing thumbnails and re-laying out the panes. This ties the display to one host that must implement all of these, even though they are separate concerns owned by separate parts of the window. The display should instead announce these moments, so that history, the pictures pane and the layout can each react on their own.

Right now ArticleDisplay calls m_host for six things that are not really about putting text into the view. In showSelected() these are recordHistory(k), rebuildPictures(), relayout() when hyphenation did not already place the panes, and showThumbnails(). In reload() and showLight() it is resetPicturesScroll(). In begin() it is setArticleButtons(k > 1, k < nodeCount()). Every host therefore has to implement all of these, and the window ends up as one switchboard that forwards each call to the history, the pictures pane or the layout code.

I'll make ArticleDisplay a QObject with an optional parent and turn each of those calls into a signal. These are articleShown, articleStepsChanged, picturesChanged, picturesKept, thumbnailsDue and relayoutDue. Each signal is emitted at exactly the spot where the host call used to be, so the order of events stays the same: the previous/next flags first, then history, then text, markup and links, then pictures, then either hyphenation or relayout, then finish, then thumbnails. I'll keep the skipRelayout logic as it is, so relayoutDue still fires only when hyphenation did not run. The calls that stay on ArticleHost are the caption, help line, busy pointer, hyphenation and enableWindow. Those either feed back into the display flow, or hyphenationOn() returns a value the display needs, so a plain signal can't replace them. The six methods come off ArticleHost, and the window has to connect the signals to the history, pictures pane and layout instead.

One ordering detail matters. With direct connections, a slot runs right away, inside the display sequence, just as the host call did. Queued connections would change the order, so the connections should be direct. A test should use QSignalSpy on showSelected, reload and showLight. It should check which signals fire, their arguments (the article index, and the previous/next flags at the first and last node), and that relayoutDue does not fire when hyphenation is on.